The replay list shown to the player is paged, but nothing checks how the paging behaves. I want it covered. Each page should hold at most fifteen replays, with numbered slot files before user files. The count for a page must show whether more replays follow. The special requests for the total count and the page size must give the right numbers. A missing replay folder must list nothing. Without these checks, a change to the listing could quietly drop replays or break the menu's page navigation.

The existing ReplayFiles tests already check that listed replays inflate slot files first. They do not check paging. `ListReplayFiles(page)` fills `ReplayListEntries`, and the tests read back `SlotNumber` and `Path` and use `GetListedReplayPath` by index. It takes special negative arguments: -1 probably asks for the total count and -2 for the page size. The menu relies on all of this, so I want one test that fixes the contract.

The setup needs more than one page and a mix of kinds. I write the odd slots `hvt001` to `hvt015`, which are eight slot files. I add twelve `userN.rpy` files and `hvt016.rpy`. The last one is a trap: it looks like a slot name but is outside the slot range, so it must count as a user file. That makes 21 replays. Page 0 should return 16, which I read as fifteen entries plus a sign that more follow. It should start with slot 1, end its slot run at index 7 with `replay/hvt015.rpy`, and have a user file (slot 0) at index 8. Page 1 should return 6 and start with a user file. Page 2 should return 0. The -1 request should give 21 and the -2 request 15.

`GetListedReplayPath` should return 0 and the path for index 7. It should return -1 for index 15, which is past the fifteen entries of page 0. Between pages I call `ResetReplayListEntries(false)` so stale entries cannot hide a short page. Last, I remove the `replay` folder, and both page 0 and the total count must give 0, not fail. If the current listing disagrees with any of these counts, the listing code still needs a look.